The document class builds its ChannelTableModel itself in its constructor, so the document layer depends on the channels UI model's header and type. Each document still needs one shared channel-table model for all of its views. That model should be created by whoever first shows the document, so the document no longer depends on the concrete model class.

Right now CZemtarDoc forward-declares ChannelTableModel and makes one in its constructor from table_, with the document as parent. Its cpp also includes channels/ui/ChannelTableModel.h. tableModel() hands back the concrete type. That ties the document to a UI model class it only needs to store and return. I want the document to hold a QAbstractTableModel pointer that starts as nullptr. A second tableModel overload takes a factory function. The function receives the document's ChannelTable and a QObject parent (the document), and it runs only when no model exists yet. The first view supplies the factory, and later views get the same model back. Keeping the model on the document, not per view, preserves one model for every view of a document.

The no-argument getter stays, but it now returns nullptr until some view has made the model. Its callers probably need a look for that. CZemtarView must pass a lambda that constructs ChannelTableModel and then cast the result back to its own type. A test should check that a second call does not run the factory again and returns the same pointer, and that the model's parent is the document.